Exporting a drawing through the shared export entry point gives the caller no per-character progress. The classic DXF writers are handed no observer, and the weld, kerf and G-code path never reports characters either. Long exports, such as a G-code run over a big text, should tell a watcher about each character as the layout walk reaches it, whatever the format or options.

Today exportDrawingFile passes nullptr as the observer to saveLinesDxf and savePolyLinesDxf. cutReadyDrawing calls layoutDrawing with no observer at all. So nobody can follow progress, even though the walk underneath can already take one. I'll add an optional ExportObserver* to cutReadyDrawing and pass it on to layoutDrawing. I'll also add one to exportDrawingFile and hand it to both the classic writers and the cut-ready path. Both routes then report the same way, and a null observer keeps today's behaviour.

Putting the observer last behind the sourceName string would make call sites awkward. The name belongs with the conversion settings, so I'll move it into ConversionOptions::sourceName and read it from there for saveGcodeFile. That changes the positional order. The main form, the tests and the benchmarks need updating: the report now comes right after glyphs, and the main form and the weld test set options.sourceName while the other callers that named a source drop the name. A test should check that the G-code header still carries the name set on the options. Another should check that the observer sees each character on both the classic and the welded path.